The team tree tests carry a placement test that builds fifty extra users and places a hundred thousand tasks. It is really a timing check: its own comment says a slow placement hits the test time limit and that the team view benchmark measures speed. It makes the suite slow and duplicates the benchmark. Its one real correctness point is that a task goes under its parent task even when its owner differs. That point still needs coverage. The wanted outcome is a faster suite where the ordinary placement test covers this case, with no loss of behavioural coverage.

Today `PlacesAHundredThousandTasks` adds fifty users as members of `kShop` and builds the tree for `kAnn`. It then generates 100000 rows: every tenth has a parent five numbers back, every seventh sits in `alpha`, and categories and target dates cycle. It checks that all of them are placed and that task 20 lands under "Task 15". The comment admits the size is there only so that super-linear placement would run into the test's time limit. Speed is the team view benchmark's job, and tying a unit test's pass or fail to wall-clock time on whatever machine runs it is fragile and costly. So I'm dropping the test rather than shrinking it. A smaller count would no longer catch growth, and the benchmark already covers that.

Its single behavioural assertion still matters: a child with a different owner goes under its parent, not under its owner's node. `TasksGoUnderOwnerFolderAndParentAndSensitiveOnesOnlyForOwner` is the natural home, since it already lists parents for tasks 1 to 12, and task 3 already goes under "Task 2". I add one more row, task 13, owned by `kAnn` with a parent of 2. Task 2 shows under "O'Brien N", so it probably belongs to O'Brien, which makes task 13 the owner-differs case. Ann's own tasks 11 and 12 go under "ann N", so the expectation that 13 lands under "Task 2" pins down that the parent wins over the owner.

The return value of `placeTasks` has to rise from 10 to 11, because the new row is placed. The other two rows that are not placed, 7 and 10, both expect an empty parent, and they keep their expectations. The `expected` table gains the `{13, "Task 2"}` entry, and the loop checks it like the rest. The later checks on task 2's tag stay as they are.

Nothing outside this test file depends on the removed test. Other test files are being trimmed at the same time: redundant cases are dropped and overlapping tests are merged. This change fits that, and the speed concern stays with the benchmark. The new row should make the test fail if placement ever falls back to the owner's node for a child whose owner differs from its parent's.